Several GUI test suites each carry their own copy of the helper that answers a modal window once it appears, under different names (onModal, whenShown, whenModal). The same goes for the helper that grabs a widget and keeps the image in the KELVA_SCREENSHOTS folder. These copies drift apart and are duplicated effort. The preview tests, and the others, should use one shared set of test helpers instead.

The preview test file calls a fixture-level onModal<frmLumo_Print> to click Print or Cancel in the dialog that the preview opens. It also calls grabbed(w, "engine_preview_all_page.png") to take the all-page image and keep it. The status tests call onModal too, and the message box tests use whenShown. The file-wiring tests go furthest: they write a timer-polling whenModal by object name, a shot helper, and a Colours counter themselves. Several suites reimplement the same polling and saving. The point is that one fix to the timing or the screenshot path should reach every suite.

I'll add shared headers: modal_windows.h with onNextModal, which takes a widget type or an object name and has an AfterAct::LeaveOpen option, and screenshots.h with grabAndKeep and screenshotPath. Here I include both headers and switch the two call sites to the kelva_test:: versions. I call them fully qualified, not through using-declarations, since there are only two uses. The fixture's onModal and grabbed in qt_engine_fixture.h can probably go once no caller is left, but that needs a look. The existing tests are the check: the print dialog closes the preview whether it is confirmed or cancelled, and the all-page grab still shows the paper with the repeated frame.